The replay search rates a trial run by the furthest point it ever reached along the route. A run that steps forward and then turns back scores as well as one that holds its ground, so the search picks moves that make no real progress. Scoring should stop rewarding these runs, while still allowing a small slide back, as after a wall jump.

Right now rollout keeps `best` as the highest `run.getProgress()` seen during the run. It then scores the run as that best value, minus DEATH_COST if the run died, minus a small penalty on `candidate.wait`. Where the run actually ends plays no part in the score. A candidate that moves forward, touches a high point and then walks back the way it came therefore ties with one that stays there. That makes the continuation look like progress when it is not.

I could score only the final progress, but that would punish a wall jump, which climbs and then naturally slides back a little. So I will cap the reach at the final progress plus a small slide allowance, set at 0.3 legs, and take the smaller of that and `best`. A short settle-back keeps full credit, and a long retreat only earns credit near where the run ends. The death and wait terms stay as they are. A test should pin down that a climb-then-slight-slide still scores its peak, and that a forward-then-reverse run scores at most its final progress plus 0.3. MIN_GAIN comparisons elsewhere probably use this score and still need a check.